The recorded exact-math cases file, which the exhaustive run writes, is parsed in more than one place and each place does it its own way. The standalone checker reads lines with fgets and sscanf. The gtest suite reads the same file with an ifstream. The float and double bit-pattern helpers are also copied into the checker, the tests, the library and the proving tool. The two readers can quietly disagree about what a case is or how its argument is decoded. Every consumer should read the file and turn inputs into arguments in one agreed way, with the bit helpers defined once.

The checker's main opens the cases file itself and reads it with fgets into a 512-byte buffer. It skips lines that begin with '#' or a newline, then pulls three whitespace-separated fields with sscanf. A file-local Compute turns the function name and input text into result bits. For the camera functions sin_k_1000, cos_k_1000 and sin_k_1500, it parses k as a decimal integer and divides by 1500 or 1000. For sin, cos, tan and atan, it parses the input as hex float bits. The gtest suite has its own RecordedCases built on std::getline and istringstream. It keeps a fourth "why" field and decides camera cases by a "sin_"/"cos_" prefix and a search for "1500". The rules are close but not the same, and both files carry private copies of Bits and FloatFromBits. The library and the math-prove tool carry FloatBits, DoubleBits, FloatFromBits and DoubleFromBits as well.

The root problem is duplication, and there are two kinds. The bit-reinterpretation helpers are copied four times. The recorded-case format is parsed twice, with slightly different rules. I will move the bit helpers into core/bits.h and include it everywhere they are used. I will also put a shared reader for the cases file in tests/exact_math_cases.h. It returns RecordedCase values with function, input, expected and why, plus helpers for classifying a case and decoding its argument. The checker then calls ReadRecordedCases(argv[1]) and asks OurBits for the result bits. The gtest suite's RecordedCases becomes a one-line wrapper around the same reader and uses IsCameraCase, CameraArgument and FloatArgument.

I could instead leave each reader where it is and only fix the helpers. That leaves the format defined twice, and the two readers already split camera cases differently. The checker matches exact names, while the suite matches a prefix plus a substring. A shared reader is the only way the standalone check and the suite are sure to test the same thing.

Some behaviour shifts in the checker. Today a missing file prints "cannot read" and exits 2. After the change, main only sees an empty vector and prints "no cases read from …". That still exits 2, which matches the documented status. The old loop counted only lines whose function was known. Now the count is cases.size(), so unknown-function lines are included in the total, though they are still reported and counted as wrong. The mismatch message now prints expected as hex from the parsed value instead of echoing the file text. Leading zeros or letter case in the recorded text therefore no longer carry through. Whatever the shared reader does with malformed lines is now the rule for both consumers, and its handling of short lines and the optional why field still needs a look. The old getline version called stoull unguarded, and that throws on a bad field.

Outside this file, the library and tools/math-prove need their local helpers replaced by the header. The header's function names must match the call sites that stay: FloatBits, DoubleBits, FloatFromBits and DoubleFromBits, plus the overloaded Bits used by the tests. Some includes of cstring may become unnecessary in those files. The checker no longer needs cstdlib, cstring or string directly.

For testing, the suite should still assert more than 100 recorded cases and pass every one through the shared reader. Running the checker on the same file should report the same count with zero wrong and zero batches apart. A worthwhile extra check is that the reader skips comment and blank lines. Another is that sin_k_1500 divides by 1500 while the 1000 variants divide by 1000, and that a hex float input round-trips to the right bits.